The settings hub, the tray menu, the settings pages and the main window each reach for process-wide singletons for the session, the stored configuration and the settings. Because of this, tests cannot give a widget its own till state. They also leak session and configuration changes from one test into the next. These widgets should be built from an explicit till object that the caller supplies, so every test can pass in the state it means to use. The tests in this file need to build their widgets that way too.

Today the tests construct SettingMain, TrayMenu and MainWindow with no arguments and SetDataDialog with only its parent, and those classes then pull their state from global accessors like userSession() and comConfig(). SettingMain's showPage hands pages to settingspages::create with only the page and frame, so each page also looks up globals. The widgets' constructors are now gaining explicit dependencies. SettingMain and MainWindow take a Till reference. SetDataDialog takes the Till ahead of its parent. The tray menu only needs the settings part, so it takes till().settings() and not the whole object.

I'm injecting the dependency through constructors rather than keeping the globals and resetting them between tests. That way each widget states what it depends on, and the test helper till() can hand every widget the same fixture object. The other test in the refund suite already switches from userSession() and comConfig() to till().session() and till().record(), so the helper probably gives each test a fresh Till. That needs a check. TrayMenu taking only the settings keeps its surface narrow, since it appears to open pages by number and show the log folder and about box.

This file only needs its construction sites updated: the hub-highlighting test, the tray menu entries and order, the log-folder path from tray or page, the floating icon menu (hub and window both) and the about box. What the tests assert stays the same. Button highlighting for types 1 to 7, the page numbers emitted by doSetting, the menu order and the file URL opened should all behave as before. The useful check is that these behaviours still hold when everything reads from the injected till.